Today a page set with SetContent is split into lines and joined again with CR LF when it is sent. For large pages that is wasted work and memory. The body should go out byte for byte as it does now, with Content-Length and HEAD behaving the same, without that round trip. Lines added after the text should still follow it, and there should be a way to clear the whole body. File bodies are handed off today as a bare descriptor that the receiver must close. Instead the file should be shared, so that it stays readable after the stream is gone and the server can keep served files open.

Right now SetContent takes a string_view and calls Contents.SetTextStr on it. The send then walks Contents and writes each line followed by CR LF. A large page therefore becomes a list of many small strings and is joined back into one. The output callback takes a string_view, so whoever receives the page has to copy it. A file body goes to the file output as an int descriptor plus a length, and the callback owns that descriptor and closes it. The existing test checks this by expecting the stream to be closed afterwards, since the descriptor went with the body.

I want SetContent to take a std::string and keep it whole in the response. At send time the text is written straight into the output by the same lines rule that SetTextStr followed by the join applies. CR LF, a lone CR and a lone LF each end a line, an LF followed by a CR counts as two breaks, and a last line without a break gets one. Storing the text raw is not enough, because a lone LF or CR would then differ on the wire from what callers get today. Keeping the split and only optimising the join does not remove the per-line strings. Lines added to Contents after SetContent follow the text, and SetContent still replaces any lines added before it.

This has consequences elsewhere. Contents.Clear no longer empties the body, so a clear that removes both the text and the lines is needed, and error answers such as Answer in the file-serving code have to use it. Code that inspects the body as lines needs a way to get the text's lines followed by Contents. The output type becomes a std::string taken by value, so a page is handed on rather than copied. The file output becomes a shared handle to the open file. That lets the folder code keep served files open and reuse them, and the body stays readable after the stream and the response are destroyed. Every caller that supplies these callbacks probably needs a look.

The edge cases for the lines rule are the empty text, a text with no break at all, and a text ending in CR LF. A trailing lone CR must not swallow a following LF that is not there. A run of lone CRs, LF followed by CR, and a double CR LF are also cases. A very large text must work too, so that a scan with the wrong lookahead shows up. Content-Length has to be the size of the emitted bytes, including any lines appended after the text. HEAD must announce that same length and send nothing after the blank line.

The tests should compare, for each sample text, a response set whole against one built by Contents.SetTextStr. Both the lines view and the full sent bytes must be equal. Another test sets the text over an earlier line and adds a line after it, then checks the lines, the Content-Length header and the tail of the body. A further case checks that clearing after a text plus a line leaves zero lines and a zero length. The last checks that HEAD with "a\nb" announces 6 and ends at the header terminator.

The file test moves the stream and the response into an inner scope. The callback keeps the shared file and its length. After the scope ends the test reads through the kept descriptor with pread and compares the bytes. That pins down that the body outlives the stream and that the head still goes to the ordinary output, and it no longer depends on the stream being closed.